The file-system support can walk a folder and call an object back for each entry, and it already carries a result limit for a file search. But nothing actually searches files into a list. Callers want one call that takes a folder, a pattern and an option text naming the kinds to walk and the limit. It should return the matching paths in walk order, one-based with an empty element 0, plus their count. An empty pattern should mean every file, and an absent folder should give zero results. Without this, each caller has to write its own call-back object just to collect names.

Today SupFsys can run a walk through proFsys, which calls a registered object back. Call-back failures are swallowed in callBack, and a failing attribute change raises out of the walk. PsqMax is already declared as the search limit, but no search uses it. Instead of writing a second directory scan, I will drive the existing "CBK:SEL" walk. That way the kinds, the pattern matching and the order stay exactly those of the walk.

PsqFic reads "MP" and "MAX" from the option text with PrmPos. "MP" defaults to "FR" when empty. An empty "MAX" gives 1000; otherwise the text goes through NumVal so that a numeric text becomes the limit, and PsqMax takes it. I register a small SimpleDispatch under the ide "#PSQ.FIC". Its cbkFsysFicSel method forwards to a member of the same name, which appends the path to a list that starts with one empty element. Any other ide is ignored. Because the call-back object captures a reference to this object, it must not stay registered. An RAII guard calls RegCbk with an empty ide after the walk, including when proFsys throws, so any previously registered call-back also ends up cleared. I will document that. The walk always runs to the end; the limit only stops appending.

The edge cases follow from the comparison count <= PsqMax, so the entry numbered PsqMax is still kept. PsqMax 0 means no limit. An empty pattern becomes "*.*". n is the list size minus one, so an absent folder that yields no call-backs gives 0. After the move, psqLst_ is cleared so a later search starts clean. The file needs Convert.h for toText/toDouble and NumFxd.h for NumVal. The header needs the declarations, a QStringList include and, probably, the psqLst_ member.

Tests should pin down several things: the result at exactly PsqMax and at one past it; MAX=0 returning every file; the default 1000; "MP" "F" not entering subfolders; element 0 being empty with n matching; a foreign ide being ignored; and the call-back being unregistered after both a normal walk and a throwing one.